The start-up tests write manifests where every preloaded image points at the same file, p.png. Now that lines naming the same file share one load, these tests no longer exercise six separate loads. Each entry needs its own file, so the escape-while-loading and loading-frames tests keep checking what they claim.

Right now EscapeWhileTheAssetsLoadEndsWithZero writes six "image pictureN p.png preload" lines, and OnlyASlowLoadShowsLoadingFrames writes a "maze" line plus five picture lines, all naming p.png. Since identical file names now collapse into one load, the loader probably sees a single request. Then the slow-load and escape timing cases in these tests lose the sequence of loads they depend on. I give each line a distinct file name: p0.png through p5.png in the escape test, and maze.png plus p1.png through p5.png in the parameterized one. I also add a short comment saying why, so nobody "simplifies" it back.

The other option would be to change the tests' expectations to a single load. That would stop covering the multi-asset path these tests exist for, so I keep separate files. Asset names and counts stay the same. The files themselves probably don't need to exist on disk, just as p.png didn't, but that is worth a check against how the loader fakes loading. The maze name still says "maze", so the start-up's maze sample check should keep working.